If the user resizes or moves the main window while commands are held, the window takes its new size but the children keep their old layout. This happens while a show is playing or while a dialog sits on the Stage (for example the Make Movie options). The size and move messages are lost, so the Stage and its neighbours stay misplaced inside a window of a different size until something else lays them out. The layout should follow the window during playback and once such a dialog closes.

The message queue's TakeNext hands out whatever is at the front of the deque. Loops that run while commands are held, such as a dialog on the Stage or a render, pull messages through it and drop the ones they don't handle, and kWmSize and kWmMove are among those dropped. Playback is its own case: its loop in Stage::RunPlayback is changed to dispatch size and move messages at once and keep playing. For the other holding loops I don't want to teach every loop about layout. Instead the queue keeps a second deque, waitingForTheHold. While CommandsAreHeld() is true, TakeNext moves leading size and move messages into it. On the first look after the hold ends, it puts them back at the front of messages, in their original order.

I only set aside messages that sit at the head of the queue, so a size message behind a key press waits until that key has been taken. Probably this is enough, because the loops pull one message at a time. QueuedMessageCount has to include the waiting messages, and ClearMessageQueue has to clear them. Otherwise a test reset or a count would ignore them. The test should pin down two things. First, a resize during playback is laid out while playback goes on and stops on a key. Second, a resize while the Make Movie options are open is laid out once Esc closes them, with the frame at the new size.